The main window has grown into one large class. It holds every page's command handlers, and it also holds the hooks that tests use to answer message boxes, dialogs, file pickers and the clipboard. Nothing checks that every command in the action table actually has a handler. A command can be forgotten or misspelt, and its menu item then stays grey without anyone noticing. I want each page to own its own commands, and I want the window's tests to answer the desktop through one replaceable object. A missing, misspelt or doubled binding should be caught: by a test, or as soon as the window is built.

Today the tests drive the window through members that sit on the window itself. There is clipboardText for copy and paste, and messageHook, dialogHook and fileHook stand in for a person. The fixture's Open builds a MainWindow and assigns those hooks directly. SwitchesEndWithoutTheWindow repeats the construction and sets its own messageHook that always returns false. The window's source includes every dialog, QClipboard, QFileDialog, QMessageBox and the spreadsheet export, because all the command bodies live there.

I am splitting that out. The draws, combinations and scenario commands move into page classes. Boxes, dialogs, files and the clipboard move into a desktop object that the window owns, and that the tests swap with SetDesktop before Create(). Commands go through a CommandBinder built on the frame. That gives me one place to answer the question the old code never asked: is every name in ActionTable() bound to something? The alternative the code suggests is to check that each QAction ends up enabled. That mixes two separate things, "has no handler" and "is disabled by the current state", and so it cannot tell a forgotten binding from a legitimately grey item.

Not every command will have a page at once. So ActionInfo carries a mark for commands that are knowingly left for a later page. The test walks the table. An unmarked command must be bound, and the failure message says its menu item would stay grey. A marked one must not be bound, so the mark cannot outlive the work it stands for. I also require at least one marked command, so that the test is not vacuous while the mark is still in use. Once everything is bound, that expectation should be removed together with the mark.

The binder itself should refuse mistakes when the window is built, rather than leaving them for the table walk to find. The test builds a fresh binder on window->Frame() with no update callback and feeds it the window's actions through Commands().Actions(). It then expects std::logic_error for a misspelt name, "DrawsAd". Binding "DrawsAdd" once must succeed, and binding it a second time must throw. The binder is fresh, so "DrawsAdd" is not already taken by the draws page in it.

In the test file, the hooks move from window to desktop. A new Make helper builds the window and installs a scripted desktop without calling Create. Open and SwitchesEndWithoutTheWindow both go through it. The combinations copy, paste and damaged-line checks read and write desktop->clipboard instead of window->clipboardText, with the same expected text and panel counts. One point needs a look. SwitchesEndWithoutTheWindow no longer installs a message hook, so the scripted desktop must answer every box with false when it has no hook. Otherwise that test would block or change behaviour. The fixture's desktop pointer is borrowed from the window, so it must not outlive the window.

Other things follow from this. MainWindow has to expose Commands() and Frame(). DrawsView, CombsView, FiltersView and the offset and exclude fields become forwarding getters into the pages. Script() and LastRun() likewise forward into the scenario tab. The window constructor installs a real Desktop and creates the binder, with UpdateActions as its refresh callback, before BuildActions runs. The existing scenario, combinations and switches tests should keep passing unchanged apart from these renames, which checks that the move preserved behaviour.